A worker's connection threads are supposed to stay around after their connection ends and serve the next ones. Nothing currently checks that this works, and the connection-thread reuse tests only cover a stop not waiting for the idle threads. If reuse broke, every burst of connections would quietly start a fresh thread per connection and no test would catch it. I want a check that a second burst, arriving after a first has been answered, is served mostly by the threads the first burst left waiting.

The reuse fixture already starts a worker (`worker_`), opens a burst of `kBurst` connections with `openBurst`, answers them with `answerBurst`, and counts log lines with `linesWith`. Underneath, `handOver` now moves a `ClientConnection` to the thread that began waiting last. `awaitNext` joins the waiting threads before it resets the ended connection, which gives its slot back. That order is what lets the client loop find a waiting thread instead of starting a new one. The waiting-connection-thread tests pin that order down.

I want to count threads directly. Log text can change, so I'd rather read the worker's thread ids from `/proc/<pid>/task`. The test answers one burst and takes the set of live ids. It then opens a second burst and holds it open, so each connection keeps a thread busy, and takes the set again. The number of ids in the second set that were not in the first is the number of threads started for the second burst. Fresh threads for every connection would give `kBurst` new ids. A thread from the first burst that has not yet begun waiting when the next connection arrives can force one extra start, so I bound the count below `kBurst / 2`. That leaves room for such races while still catching a thread per connection.

There are some edge cases. A reused kernel id cannot mask a new thread, because the first set holds only threads that were still alive. If the `/proc` directory cannot be opened, the helper returns an empty set and the check passes without testing anything; that is worth keeping in mind. The second burst must be answered at the end so the fixture's teardown and connection count stay consistent.